A PDF with many pages of dense text that goes past the output-characters limit is only rejected after every page's lines have been collected and laid out into blocks. That can take seconds a page. Such a document should fail at the page where it crosses the limit.

Today PdfReader::Parse walks every page first. It collects each page's PageLines and feeds them to TextSizes, because the body size and heading levels belong to the document, not to one page. Only after that do the pages become blocks. So the output limit can only be checked once all pages are in hand, and a document far past the limit still costs the full walk. I want a count of what the blocks will surely output, taken from the lines as each page arrives. The reader can then compare the running total with OutputCharactersLeft() and throw LimitExceeded("output characters", ...) at that point.

The count has to be a lower bound: it must not say more than the blocks would actually emit, or documents within the limit would be refused. Non-blank characters meet that. Blanks may go, such as those after a list marker, and block layout may add separators, but the characters that are not blanks stay whatever blocks form. So the count is a count_if of !IsBlank over each line's text, summed as uint64_t, and it sits next to AddPageBlocks with a header declaration.

A test should pin down two things. A long document of dense pages must throw during the walk. A document whose kept characters are exactly at the limit must still convert, since the check is strictly greater-than.